A game played against an engine is recorded badly until it ends. If it is saved midway, the PGN has no real White, Black or TimeControl tags, so it reads differently from the copy appended at the end. If play against the engine resumes from an earlier move, the new moves become a variation and the line left behind stays the main line, even though the new line is the game. A set-up position should run the side to move's clock without crediting anyone with a move. A mate on the board in Human - human should end the game the same way a manager result does.

Today the manager's whitename, blackname, WhiteElo and BlackElo lines only update members and the title; nothing reaches the game's tags until the result arrives in on_manager_game_end. A level line updates the clocks but not the record either. A save taken during an engine game therefore carries placeholder players and no time control. I want the record tagged as things stand, so each of these handlers, and on_manager_level, will call a single tag_engine_game. That function returns early when the game is finished or no engine plays, so tags in Human - human are left alone and a finished record is not rewritten.

The variation problem comes from on_manager_move and record_board_move. Both only set m_play_entry to m_game.current() after add_move. When the user has gone back to an earlier move and an engine takes over, the added moves form a side line. I will wrap that step in keep_played_line_main. It still sets m_play_entry, and it promotes the line with m_game.make_main_line() only when m_engine_plays_white or m_engine_plays_black is non-zero. Moves tried out without an engine must stay variations, because that is how the user explores. Promoting on every move would destroy that.

start_record already sets the seven tags, and its callers on_manager_diagram, edit_setup and Learn Openings follow it with the same forget_game_comments, tag_set_up_position and PGN refresh, while on_manager_new follows it with forget_game_comments alone. Leaving that repetition in place invites one caller to drift. So start_record will do it all: the SetUp/FEN tags when the position is not the standard start, the engine tags, clearing pending comments, and showing the game. The callers lose those trailing lines. on_manager_new gains the refresh it lacked, which is harmless. I will rename on_manager_game_end to record_game_end, because a board mate in Human - human will now go through it with a ManagerLine built from result_on_board. The result, players and file append then happen in one place. Earlier, only the Result tag was set there and nothing was appended. The header comments need updating to match.

In start_side_clock, a set-up position is not a move. The start_white and start_black calls probably credit the side that moved, for example with an increment. I will call run_white and run_black instead, which only run the side to move's clock. Edge cases: tag_engine_game must not fire after the result, or a late name line would alter a finished record, and the m_game_finished check covers that. The Elo members are cleared on a name change, so an empty Elo leaves the tag unset rather than blank.

Tests should pin down the following. After a name, Elo or level line in an engine game, the record's White, Black, TimeControl and Elo tags hold the current values. Nothing changes in Human - human or after the game ends. Resuming against an engine from an earlier move makes the new line main and the old one a variation, while the same moves without an engine stay a variation. A board mate in Human - human runs the full game-end path. A set-up position leaves both clocks uncredited.